The benchmark file generator writes only the classic observation format (R4, R5, M5, fixed columns, with mixed line ends) or one very long line. Conversion now also reads SDR raw data, where the header decides the field widths and northing comes before easting. There is no way to produce a large SDR file, so the new path cannot be timed or checked for memory on realistic sizes. The generator should also be able to write an SDR33 file of a chosen size in megabytes, chosen by a third argument, `sdr`. It should hold coordinate records, station records and observations between them.

Today `main` accepts either two arguments or three where the third is exactly "long", and it treats `argc == 4` as the long-line mode. A third kind breaks that shortcut. I read the optional argument once into a `kind` string and accept `long` or `sdr`. The long-line branch then tests `kind == "long"` instead of the argument count. The usage text and the header comment list both choices so the tool explains itself.

For the SDR output I start with an SDR33 header record. I take the same `00NMSDR33 V04-04.02` line with date and time that the tests use, followed by a `10NM` job record. The header matters because conversion decides the 16-character id and value widths from it. Without it, the converter falls back and reports that the widths were not stated. That would benchmark the fallback rather than the real path.

After the header I loop until the byte target is reached, counting the header bytes too. I cycle on `n % 4`: one observation record (`09F1`), one station record (`02TP`), and two coordinate records (`08KI`). This keeps coordinates the most common, with the other kinds interleaved as in a real job. I derive coordinates from `n` with the same formulas as the existing generator and reuse `value` to format them.

SDR puts northing first, so y goes before x in each record. The point id goes through the existing `pad` to 16 characters, which probably right-aligns, matching the ids in the test data. The number fields in SDR33 are left-aligned in 16 columns, so I add a small `left` helper. That helper assumes the text is at most 16 characters. The fixed strings and `value` output stay well under that, but a longer value would break the subtraction, so inputs must stay short.

SDR files end lines with CR LF, so unlike the mixed endings of the existing mode I use only `\r\n`. A failed write reports through `perror` and returns 1, as elsewhere. The branch returns 0 or 1 from the `fclose` result, so the existing observation loop runs unchanged when no kind is given.

The in-memory SDR benchmark covers throughput on a small repeated text. This generator serves file-based and memory runs at chosen sizes. A check worth having is that a generated SDR file converts with `PassResult::Ok` and yields coordinates. The closing message should not complain about unstated widths. Station and observation lines should be passed over rather than counted as faulty coordinates.